Drawing a text background with horizontal mosaic costs far more per scanline than it should. Every column is walked one at a time, even though a whole mosaic block shows a single held colour. The same goes for a few other per-line paths, such as window masks and sprite sampling, which also run on every column. I want mosaic text backgrounds to draw noticeably faster, with output identical pixel for pixel. That includes the rule that a sample from a tile lying past the background area makes the block transparent from the next tile on.

Right now `text_span_mosaic` steps column by column. On each column it computes `map_x` and checks whether a tile boundary clears a pending drop. It samples only on the span's first column (when that column is inside a block) or on a block's first column, then writes `held` to `out[x]`. For a mosaic width of `step`, that is `step - 1` columns of bookkeeping per block that only copy a value. The per-column `x == from && x % step` test and the `dropping` test are also paid on every pixel, although both matter only at a few places.

I want the loop to advance a block at a time. The first column may sit inside a block, so I track its offset `from % step` and use zero after that. After the first pass `x` always lands on a block boundary or on `to`, so the "starts inside a block" branch reduces to `x % step`. The block's end is the lesser of the boundary and `to`, and I fill up to it with `std::fill`. The subtle part is dropping. The old code zeroed `held` at the first column whose `map_x & 7` is 0, which can fall in the middle of a block. I compute that column as `x + 1 + ((7 - (mx & 7)) & 7)`, which is the next tile start, assuming `map_x` rises by one per column. The map width is a multiple of 8, so wrapping should not move it. I fill `held` up to there and zeros after, and clear `dropping`. When the next tile begins exactly at the block's end, the existing check at the top of the next block still clears it. That check still runs before the sample, as before.

Dropping can only happen when some tile can lie past the background area. With a 10-bit tile number, that means `chars` plus 1024 tiles of 32 or 64 bytes exceeds `bg_area`. That bound probably matches the `past` test in `fetch_tile_row`, and I should confirm it. I decide this once per line in `draw_text_background` and pass it as a template parameter. The common case then has no dropping logic at all, and I don't keep a runtime flag in the inner loop. I also mark `fetch_tile_row` inline so the per-block fetch stays cheap. The same motive applies elsewhere. The sprite helpers `tile_row`, `sample` and `plot` get inline hints. `window_masks` moves from a per-column ruler scan to `memset` fills for each window's range, which may wrap, with win0 filled last so it wins. Span edges are then found only at the sorted begin/end points where the ruling window actually changes.

Edge cases to keep straight: a span that starts and ends inside the same block; a span ending mid-block; a block that crosses a tile boundary while dropping; a drop whose next tile lies beyond `to`, where `cut` stays at `end` and `dropping` carries into the next block; `step` larger than the span; and both 4-bit and 8-bit tiles.

A test should render mosaic text lines through window-cut spans and compare them with a straightforward per-pixel reference. It should sweep scroll offsets so that tile boundaries fall at every position inside a block, and sweep mosaic widths. It should place `chars` close enough to the end of the background area that some tiles are past it, and far enough that none are. Window masks and span edges should also be checked against the per-column result, including wrapped and overlapping windows.